The batch compress/decompress source has drifted from the project's formatting rules. Its includes are not in sorted order: the rotation headers sit among the codec and common ones. Several statements also run past the column limit, and the worker lambdas passed to the block runner sit at an odd indentation. This makes diffs noisy and hides real changes during review. Bring the file, and the codec, policy-codec and corpus search sources that share the same drift, back in line with the standard formatter output. Behaviour must stay exactly the same.

Right now the file includes the rotation headers, batch_inverse_rotation.hpp and rotation_matrix.hpp, ahead of and between the codec and common headers. That breaks the sorted grouping the rest of the project uses. In choose_workers, the final return with std::clamp is one long line. In compress_batch and decompress_batch, the result of for_each_block is assigned on the same line as the call. The lambda body is then indented against that call, so the lines are wide and hard to scan. The decompress_batch signature has the opposite problem: it splits threads and stop across two lines even though they fit on one. Inside the decompress lambda, the one-line `if (status.ok()) status = decode_unrotated(...)` also overruns.

None of this is a logic problem. The code was probably edited by hand and never passed back through the formatter. The fix I want is the formatter's own output: a sorted include block, the assignment broken after the `=`, the for_each_block call and its lambda on a continuation indent, the long clamp wrapped inside static_cast, and the signature joined. Applying the tool's output means a later formatter run leaves the file alone.

I considered restructuring to reduce the width instead, for example pulling the block lambdas out into named helper functions. That would change the code's shape, add names, and mix a refactor into what should be a zero-behaviour change. Keeping the lambdas in place and only reflowing whitespace keeps the review trivial. The captures, the call_once rotation setup, the `if (!inverse) return false` path and the LowestFailure reporting all stay byte-for-byte the same apart from indentation.

There are a few things to watch. Reordering includes can expose a header that silently depended on something included before it. Both rotation headers now come after the common ones, so I need to confirm they still compile. The split `if (status.ok())` leaves its body unbraced on the next line. That is semantically identical, but I should check that the following `if (!status.ok())` block still reads clearly and does not look like part of the first if. Nothing else in the wrapped expressions changes: the clamp bounds and the `std::max<std::uint64_t>(blocks, 1)` stay as they are.

The same drift appears in neighbouring files, and I am handling them in the same pass so the tree ends up consistent. In Codec::compress and compress_with_rotation, the long signature and the one-line apply/status check get wrapped. In the policy codec, raw_record's throw, encode_passthrough, encode_vector's signature and load_record's long expressions get wrapped, and the short PASSTHROUGH and FP16 case returns are joined onto their labels. In the corpus search file, the includes get sorted and several long lines in Corpus::search and half_table get wrapped. Each of those gets only whitespace and include-order edits.

For verification, the important property is that nothing observable moves. The existing compress_batch and decompress_batch tests should pass unchanged. That includes the paths for per-row failure reporting, interruption through the StopToken, and length mismatch. The project should build cleanly with the reordered includes. Running the formatter in check mode over these files should then report no differences, which is the real guard against the drift coming back.